Adding faces to the software triangle list is slower than it needs to be on dense, grazing meshes. A face whose shading lights vertices (the Gouraud methods) is always fully shaded before we learn that it draws no pixel, so thin slivers that are then dropped still cost a full shading pass. The front/back facing rule also branches differently per side, which costs a lot on meshes whose neighbouring faces alternate facing. Make these paths cheaper while keeping the triangle list, the sort keys and the light cache exactly as they are now.

Right now, in OV_SoftAddFaces, each face that passes facing and room gets its screen corners, and then `early` is computed as "does not light vertices and its shades do not decide the pixel rule". Only such faces are row-tested before CallHandler. Every other face, including all Gouraud faces, is shaded first and then tested with Drawn, and it is counted only if Drawn says so. The shading of a dropped Gouraud sliver is wasted except for one side effect: VertexLight fills the light cache, and the first face to light a vertex decides its level, so that effect has to stay.

Looking at Drawn, the shades only matter in one case: a textured method whose triangle crosses exactly one row boundary and whose row table entry has shadesDecide set. Flat triangles (zero rows) are dropped unless the method is 1, the wire frame. Triangles spanning two or more rows always count. None of that depends on the shading. So I want to split the row classification out of Drawn into a helper that returns None, Drawn or Upper along with the top row, and keep Drawn as a thin wrapper that runs UpperRowHasPixel with ShadedRule or m.rule in the Upper case. The loop then classifies before it shades. Only Upper with shadesDecide keeps the old order (shade, then the full Drawn with the fogged flag). Every other face is decided unshaded, and CallHandler runs only when the face is drawn.

For a dropped face whose method lights vertices, I need to reproduce what its handler leaves behind without doing the rest of the shading. I plan a small LightCorners that calls SetOneSided and then VertexLight for the three corners. SetOneSided has to move above it. I still need to check that every handler LightsVertices accepts lights exactly those three corners with OV_OneSided set this way and nothing more, because any difference would change later faces' levels. I could make the handlers themselves cheaper instead, but skipping them is what removes the cost. Keeping the old "shade first whenever it lights vertices" rule would leave the slowdown in place.

I'll store the slot index in a local n and set OV_PolygonCount to n or n + 1 instead of adding to it. That reads the same and doesn't rely on the handler leaving the count alone. The loop indexes OV_MethodRowTable[method] without a bounds check, as it already does today. The helper keeps the bounds check before looking at `textured`.

For ApplyFacing, I'll pick the flag and the material number by side and take one path: flag check, MaterialExists, SelectMaterial, MethodDrawn. On the front side this re-selects OV_CurMaterialNumber and checks it exists and is drawn. That only keeps behaviour the same if the current material is known to exist and to have a drawn method at this point. The function's comment should state that assumption, and the code that selects a face's material before facing needs a look to confirm it holds. Otherwise front faces whose method is not drawn would newly be rejected.

A test should compare triangle lists, sort keys and light cache contents before and after over meshes mixing several cases: sliver triangles on one row and across one boundary, flat triangles in wire frame, Gouraud faces that are dropped and then share vertices with drawn later faces, fogged textured faces whose shades decide, and alternating front/back faces including back materials that don't exist or aren't drawn.